Each scene spells out the names of the files it loads twice: once where the constructor loads them, and again in the file list of the scene's description. The DotPixel scene does this for its cel-shading ramps, spark flare, greetings picture and the colour and alpha halves of its dot texture. Only the flower model name is already written once. If one of the two places is edited without the other, the file list stops matching what the scene really opens. Each file name should be written in one place, so loading and description cannot drift apart.

Right now the TDotPixel constructor calls LoadTexture with literal names: "shader-red.jpg", "shader-black.jpg", "shader-green.jpg", "blueflare.jpg" and "greet.jpg". It calls LoadAlphaTexture with "ring-c.jpg" and "ring-a.jpg". Further down, DotPixelFiles lists "flower2.3ds" and all of those names again as separate literals. FlowerFile already exists in the top anonymous namespace, yet DotPixelFiles repeats its string instead of using it. Nothing ties the two lists together, so a rename or a new texture has to be made in both places by hand.

The fix I want follows what FlowerFile already does. I'll put one constexpr const char* per file in the anonymous namespace at the top, with a short comment saying the loading code and the description both read from them. Then the constructor and DotPixelFiles both use those names. Since DotPixelFiles sits in a later anonymous namespace in the same file, it can see the earlier constants.

Building the list from the loads at run time would also work. But the description is a constant table, and named constants keep it constexpr with the least disruption. The order of DotPixelFiles has to stay the same: flower, red, black, green ramps, spark, greetings, dot colour, dot alpha. Whatever reads that list may probably depend on the order.

The TextureFilter settings around the greetings and dot loads stay exactly where they are. The dot texture's colour and alpha files each get their own constant, because both are real files on disk and both belong in the list. The other scenes (FirkantaRom, Vessmar, Synth and the overlay visualizers) repeat the same pattern and get the same treatment. The names are local to each file's anonymous namespace, so reusing names like RedRampFile in several files causes no clash. A test should check that DotPixelDescription's file list still holds the same eight names in the same order as before. Ideally it should also check that every name the scene loads appears in that list.